Module Images held in a sprite's image cache are stored the way round the module is drawn in the file. Every plain draw onto the portrait screen then has to rotate them on each paint. Cached images should be kept already turned for that screen, so the common unflipped draw becomes a straight row copy. Effects, flips and tile sizes must stay correct.

Today StoreModuleCache copies the module's w x h pixels into an exact-size array and calls createRGBImage on it. PaintModuleScreen does the same for the pool cache. It then draws with kTransformTable[flags & 7], so an unflipped module still goes through drawRegion with a turn. I want to build cached Images turned by kCacheTurn (h wide, w high) and draw with transformAfter(kTransformTable[...], kCacheTurn). The header gets two static helpers: one makes the turned Image from the first w x h pixels, and one gives the pixels back unturned in the RGB buffer. Every builder should go through the first helper instead of rotating at each call site.

The effects path, cGameDraw::drawImageWithEffects, reads the Image as it is, so it would see turned pixels. I'll unturn them first and call drawRGBWithEffects. The tile loader reads module 0's width and height, and those must swap. Both helpers return null when the array is short, on sizes below 1, or on a size mismatch. The pixel arrays are read only after allocating, since that can move them. A test should check that unturning a freshly created image gives back the original pixels for a non-square module, and that flipped draws match the old output.